Replies to writer commands are only checked for a minimum payload length, so a longer frame is accepted even for commands whose reply size is fixed. While the link is resynchronising after a fault, that can let a stale or misaligned frame pass as the answer. Fixed-size replies (versions, page read, status) should match their exact length then, while variable replies such as settings keep the minimum rule.

Today exchangeFrame takes a bare payload length, and the fuzz harness asserts that the body length n stays within kMaxReplyBodyLength and that n - 1 is at least the expected length. A body of N bytes is the reply code plus N - 1 payload bytes, so "at least" lets any longer well-checksummed frame through. For cmdReadStatus, cmdReadPage and cmdReadVersions the size is known in advance. Probably the worst case is while the link is recovering: a leftover reply from an earlier command can then be taken for this one. I replace the length argument with a small shape that carries the length and an exactness flag, so each command states what it expects. cmdReadSettings passes an empty shape, since its payload is parsed afterwards. I do not make every exchange exact, because settings replies vary in length.

In the fuzz exchange I draw the exactness and the link's recovering state from input. I keep the existing checks: the request is left untouched on failure, the checksum is valid, and the bytes past the reply still hold the request's bytes. I add one assertion: when both exact and recovering are set, n equals expected + 1. Whether exactness should also apply outside recovery still needs a look in exchangeFrame.